When the identity of a chosen item is known, the check for whether the item bearing its name is still the one seen ignores its size and modification date. A file written to in place, keeping its identity, still passes as unchanged. It should fail once its contents have changed.

Right now QVSeenItem::matches treats a known identity as enough on its own. The recorded allocatedBytes and modificationDate are consulted only when the identity is unknown, as a fallback. That catches a file replaced by another, but not one rewritten in place: the identity stays the same while the size or date moves, and the item still counts as the one seen. The fix is to make each recorded fact a separate condition. The kind must agree, a known identity must match, and a known size and a known date must each equal the current ones, with dates compared bit for bit. I'd rather do that than add a separate "modified" check, because the struct already records all four facts as optionals and the contract becomes one rule. A symbolic link still never matches.

The implementation of matches needs changing to match the new comment. Callers that recorded identity but expected edits to be tolerated probably need a look. Tests should cover a few cases. With the same identity, a different date or size fails. With the same identity and equal facts, it passes. With an unknown identity, the size and date alone still decide. An absent size or date is not compared.